Every letter typed into a filter that narrows a previously loaded base list still pays for translating the base query and the column, even when neither the base text, the column nor the file has changed. That translation should be skipped in that case, so narrowing stays quick while typing. When the file does change, narrowing must still read the rows fresh.

Today `loadBase` always calls `translateQuery` on `narrowing.base` and, when that gives a plain query, `translate` on the column before it builds the rowid-text query. Only then does it compare the resulting text and `dataVersion()` against `m_baseRows` and `m_baseVersion`. The cache check therefore comes after the translation it could have avoided. I want a check first: if a base list is kept, the version is unchanged and both the base text and the column equal what the list was read for, return true straight away. The kept source text alone is not enough, because the column feeds into the rowid query. So I need a `m_baseColumn` member next to `m_baseSource`, set everywhere `m_baseSource` is set, including the branch where another text leads to the same rows. Reading `dataVersion()` has to move to the top so the early check can use it.

The other edge is an edited file. A change in version must skip the shortcut. I'd test it by renaming a card between two letters of the same filter, and then checking that the narrowed result matches the whole query and that narrowing still actually happens.